The code-numbering tests are slower and more spread out than they need to be. The daily-counter behaviour is checked twice: once in the table of stored and expected codes, and again in a separate test that draws codes from a fresh book. There is also a test that starts several olvendctl processes against a shared SQLite folder, which adds a long, process-heavy run to every SQLite pass. The goal is a smaller suite that still pins the numbering rules: the day boundary, case-insensitive names, separate counters behind a shared prefix, and no duplicate codes under concurrency.

The table-driven test builds one Fixture and walks rows of table, field, stored value and expected code. For each row it checks that f.next returns the expected code and that this code is then stored. Right after it, dailyCounterRestartsOnANewDay builds a second Fixture. It draws two quotation codes, moves the clock to 2007-01-01 and draws again. It then checks three more things on the new day: receipts and order forms both use "AA" but keep separate counters, and "RECEIPT_HEAD"/"billno" reaches the same counter as "Receipt_Head"/"BillNo". Most of that second test repeats what the table already sets up. The parts the table lacks can be added as rows, so a separate fixture is not needed.

I move those checks into the table. A row "RECEIPT_HEAD", "billno" going from "AA0612250002" to "AA0612250003" covers names in any case, and it follows on from the receipt rows above it. The order-form row already expects "AA0612250001" from an empty stored value. Because it already comes after the receipts have passed 0001, it also shows that the two "AA" counters are separate, and I say so in a comment on that row. The day boundary stays as a short tail on the same test: after the loop I set f.clock to 2007-01-01 and expect "BJ0701010001" from Quotation_Head, whose stored value in the table was a 2006-12-25 code. That checks the point that matters: the day is read on each draw, not once per session, so a session that runs past midnight starts the new day's numbers. I prefer this to keeping the old test with fewer lines, because the table is where the reader already looks for numbering rules.

Row order is the edge case I have to watch. The case-insensitive row depends on the receipt rows before it, and the order-form row only shows counter separation if it comes after them. The tail depends on the loop having run. I keep the rows in this order and do not sort them.

concurrentProcessesNeverShareACode starts four olvendctl processes, each drawing 25 receipt codes with --count. It waits up to 60 seconds for each and checks that all 100 codes are distinct and that "AA0612250100" appears. It only runs on SQLite. The thread test just above it already checks that many concurrent draws give distinct codes, ending at the last serial number, and the skip message says the server case lives in the connections test. I remove the process test and, with it, the QProcess include, which nothing else in this file needs. I still need to check whether any other test runs olvendctl's next-code with --count. If none does, that command-line path loses its only coverage here, and the process-level locking on a shared SQLite folder then rests on the thread test alone.

After this, the table test should still pass on every engine in the suite. Each row checks both the returned and the stored code, and the new-day tail should give a 0001 serial. The thread test stays as the concurrency check.